Several C++ sources, this guest-call benchmark among them, do not match the project's clang-format settings. They have hand-wrapped calls, continuation lines at uneven indents, a system header sorted in with the C++ standard headers, and one-line switch cases. Running the formatter therefore rewrites code nobody meant to touch, and real changes get buried in whitespace noise. The tree should be formatter-clean, so that a format check passes on unmodified sources and later reviews show only meaningful edits. Behaviour must not change at all.

The benchmark boots a guest and sends shell command lines through `guest.run`. The long ones are the device summary passed to `std::fputs` and the `arecord`/`aplay`/rtt line built by chaining `std::string` pieces. Both are wrapped by hand. The `fputs` call keeps `guest` on the first line and hangs `.run(...)` under it at a deep indent. The streams call aligns its timeout under the opening parenthesis of `run` and indents the pieces of the string chain four columns further. The arguments to `testing_support::tone_arrived` inside the `verdict` call sit four columns further right than the alignment the formatter computes. At the top of the file, `<unistd.h>` is sorted alphabetically between `<thread>` and `<utility>`.

None of this is a bug. It is drift. The code was probably laid out by hand before the formatter config was settled, or edited without running it. Judging from what the formatter produces, the config puts a POSIX `.h` header ahead of the standard C++ headers and wraps at a column limit near 120. The related test files show the same drift: `duration_cast(...).count()` chains split across lines, `prepare_guest_image` calls broken early, attribute tables with misaligned columns. A descriptor-walking source has one-line `case` labels that the config wants expanded, and a trailing comment with extra padding.

I will run clang-format over the affected files and accept its output, rather than correcting a few spots by hand. Hand fixes would leave the tree one edit away from drifting again, and the point is that the formatter is a no-op afterwards. I considered fencing the embedded shell scripts with `// clang-format off` so the hand layout survives. But the reformatted versions keep every shell literal intact and in the same order, and exemptions tend to spread. So I let the tool decide everywhere.

The main thing to verify is that the output is purely whitespace. In the `fputs` call, the adjacent string literals stay in the same order and are concatenated by the compiler exactly as before. In the streams call, the `+` chain is only re-broken. The literal `" & " + "aplay -q "` and the `" & " + "wait"` pieces keep the same operands in the same order. Because the left operand is already a `std::string`, the evaluation and the result are identical, and the timeout `std::chrono::seconds(seconds * 3 + 60)` is untouched. Moving `<unistd.h>` earlier changes include order. It declares POSIX functions independently of the C++ headers, so this should be harmless, but a clean build confirms it. In the descriptor walker, expanding `case X: f(d); break;` into three lines keeps each `break`, so no fallthrough appears.

Other files need the same pass so that the whole tree is consistent: the device-in-guest test, the USB/IP guest kernel test, and the configuration-descriptor printer, plus possibly more that I should sweep with the formatter over the full source list. The `.clang-format` file itself stays as it is, since the sources are being brought to it and not the other way round.

For testing, a formatting check is what matters: running clang-format in dry-run mode with warnings as errors over the sources should report nothing. That is what keeps the tree clean from now on, and a CI step for it is worth a look. Beyond that, the project should build, and the existing guest tests and descriptor tests should behave as they did, because no token or string content changes. A reviewer comparing the files with whitespace ignored should see only the moved include.